The main window keeps the loaded model as a set of separate members: the kind, the source, the MD3, MDM and MDX data, the attachments, the character group, and more. Each of these has to be loaded, cleared and checked on its own. Code that works on "the model" has to know every piece, and it is easy to forget one. Examples are clearing on unload, or deciding whether any model is loaded. The window should hold the loaded model as one whole. Loading should replace it in one step, forgetting it should reset it in one step, and every view, bounds, pivot and command path should read from that same whole.

Right now SceneModel fills the scene from modelKind_, md3_, mdm_, mdx_ and attachments_. It also counts tags from mdm_.tags or md3_.header.numTags, depending on the family. ModelBounds picks MD3 frame-zero bounds or skeletal bounds from those same members, and it widens the skeletal box by the attachments when showAttachments is on. OnPivotChosen hands md3_ to SelectMD3TagPivot. ForgetModel resets each member by hand, and ReplaceModel moves each field out of a TReadModel one at a time. That scattering is the root of the problem: every new piece of model state means touching several places, and a missed one leaves a stale piece behind.

I am gathering this state into one document member, document_. It holds kind, md3, mdm, mdx, attachments, characterGroup and aninc. The reader fills a TModelDocument directly, ReplaceModel becomes a single move, and ForgetModel becomes an assignment of a fresh document. I could keep the separate members and only add a helper that clears them all. That would still leave every reader tied to the separate members, and the undo code's CaptureModel, ModelMatches and FrameCount helpers, which take kind, md3, mdm and mdx as loose arguments, would stay as they are. A single document lets questions like Empty() and FrameCount() live with the data.

In this file the work is mechanical. I swap each member access for the matching field in document_ and keep the logic as it is: the tag-count bound check, the early returns in ModelBounds, and the attachment enclosing. One edge to keep in mind is that TModelPanels holds a reference to document_.md3 and pointers to document_.mdm and document_.mdx. So ForgetModel must assign into the existing document, not rebuild the member, and those addresses must stay valid. Snapshots taken for an edit in progress belong to the old model, so ForgetModel should drop renameSnapshot_ and lodSnapshot_.

Tests should check three things. After a load and then a forget, the document reports Empty() and the clear command is disabled. SceneModel's pivotTag still becomes -1 when the pivot index is out of range for each family. Bounds for a skeletal model with attachments still include the attached vertices.